The conversion benchmark only reports throughput on large frames against memcpy. That leaves three gaps. It says nothing about the fixed cost of a single call on a tiny image. Its only partial mask is scattered random pixels, so a realistic mask made of one solid region is never measured. And memcpy understates the memory traffic of a two-image conversion, which reads both buffers and writes one. I want the fixed per-call cost reported in nanoseconds, a half-frame solid-region mask case, and a closer memory-bound reference. The conversion list should also be shared with the tests rather than copied.

Today the benchmark builds a photo-like Frame for three fixed sizes and runs each conversion from its own local Conversion table: two images or in place, with no mask, a full mask, a 50% random mask or an empty mask. RatioReporter collects the medians' items_per_second and prints Mpix/s next to memcpy of the same size. The test files each carry their own copy of that four-entry table, with slightly different field names. The shared testing_support::Conversion in Conversions.h now replaces those copies. So here I take AllConversions(), use conversion.from where the old code used sourceFormat, and drop the local struct.

What the numbers cannot show is call overhead. At 640x480 the per-call setup disappears into the pixels. A caller converting many small patches pays it every time. So I add a run on a 1x1 and a 16x16 image, RGBtoYUV two images, with no mask and with a full mask. It does not set a pixel rate, because Mpix/s on one pixel is meaningless. That forces a change in the reporter. It currently skips any run without items_per_second. Instead those runs should land in a separate calls_ list and print as a second table with GetAdjustedRealTime, which is in nanoseconds as long as no time unit is set. I move the error_occurred check ahead of the counter lookup so that failed runs still drop out of both tables. I rename Row's field to value because it now holds either a rate or a time per call.

To build a tiny frame, Frame needs a constructor taking width and height directly. The FrameSize one delegates to it. I also move mask generation into the per-pixel loop. Each mask kind then becomes a switch, and the new disc can use the pixel's coordinates. The disc is centred, with radius chosen so that pi r squared is half of width times height. Its coverage therefore matches the random mask, but in long contiguous runs, which is what a masked kernel that skips whole spans should benefit from. One consequence is that the half-random mask now draws from the generator interleaved with the pixel noise, so its pattern differs from before. That is acceptable, since only rates are compared. While there, I cast the blue channel's random term to int like the other two channels, so the sum is no longer mixed unsigned arithmetic.

For the bandwidth reference I considered a second memcpy or a scalar loop. A scalar loop would measure the compiler more than the memory. Instead I write a small AVX2 loop that loads source and destination, ORs them and stores. The OR keeps both reads live. It is compiled with a target attribute and registered only when __builtin_cpu_supports reports AVX2, so portable builds and older CPUs simply skip it. Every frame size's byte count is a multiple of 32, so the loop has no tail. The printed "kernel level" becomes "kernel set", to match the wording the tests now use.

The tiny-image run passes conversions[0] and labels it RGBtoYUV. That relies on the shared list keeping that order, which I should confirm in Conversions.h. The name buffer of 96 bytes comfortably holds the longest label.

To check the result, I run the benchmark and confirm the following. The one-call runs appear only in the ns table and not as zero-rate rows. The disc mask's selected fraction is close to one half at each size. The AVX2 row appears only on capable machines, and its ratio to memcpy sits below one.